Test helpers repeat themselves. The pseudo-terminal setup is copied between the test pty and the simulated device. Two settings tests each hand-roll the same steps to block the config folder and restore it afterwards. I want one shared way to do each, so the copies cannot drift apart and a failing test always cleans up.

The header's TPty keeps a private Slave descriptor. Its constructor opens a pty, makes the master raw, non-blocking and close-on-exec, records the slave path, and then closes the slave straight away. TSimDevice::Open does the same dance line for line. I will have TPty take its SlavePath from the simulated device's shared pty opener. The Slave member is then dead weight and goes, and the comment saying the test holds no slave descriptor moves next to SlavePath. The member order matters: Master is declared before SlavePath, so Master is already in place when the initializer fills it.

The settings tests each create a file ("blocked" in one, "blocked-dialog" in the other) under XDG_CONFIG_HOME and point the variable at it. They restore and remove it by hand afterwards, which gets skipped if a test returns early. A small RAII class, TBlockedConfigFolder, will do the setup in its constructor and the restore in its destructor. Its comment must say why a file is used rather than permissions: root can write into read-only folders. Both tests should keep checking the exact "Failed to create key" message.